The test driver has no way to report whether the program's runtime-loaded modules actually open from where the running program now looks for them. The media and network modules are now opened from a single place, either the program's own module folder or the file named by a variable. An install or build-tree test needs a driver action that says plainly, in its own log line for each module, whether that module loaded or is missing.

The driver already has a media-check action that exercises the media backend asynchronously, but nothing that just reports whether each module opened. That matters now because both loaders stop trying a list of places (beside the installed program, the build tree, the fixed install libdir). Each module now has one place: the variable's file, or kit::moduleFolderOf for the running program. A module that is present but fails to load is no longer looked for elsewhere. So a test running the driver from the build tree or from an install needs to see, per module, whether that one place worked. I'll add a modules-check action that calls platform::mediaBackend() and kit::net::networkModule() and logs "test media module loaded" or "missing", and likewise for network. Each result goes on its own line so a test can check one module without parsing the other. It needs the NetworkModule header.

I schedule it with QTimer::singleShot on the delegate like the other actions, so it runs once the event loop is up. I deliberately don't reuse checkMedia. That one drives playback and would mix module presence with backend behaviour. A null return simply reads as missing, and the failure reason stays in the loaders' own logs. A test should run the driver with modules-check from each layout. It should expect both "loaded" lines, and "missing" when a variable points at a nonexistent file.